The help text for the "code check" tool command is out of step with how other tool commands describe themselves. It is one multi-line paragraph that folds the --summary mode into the main description. The wanted outcome is a usage text with one line for each form, normal checking and summary, so the two modes are easy to tell apart when help is listed.

Today the usage string passed to the ToolCommand named "code" is a single synopsis, "code check [--syntax SYNTAX.XML] [--errors-only] [--summary] FILE|DIR...". Under it come several hand-wrapped, indented lines that explain the FILE:LINE:COLUMN output, the DIR scan of DEF, CMD, CNS and ST files, the summary output and the exit status. The --summary mode changes what is printed entirely, so treating it as just an optional flag hides that it is a separate form. The manual line breaks with six-space indents also probably don't match how other commands lay out their help.

I'll split the help into two entries separated by one newline. Each entry is a synopsis followed by its description on the same line. The first describes the per-mark output, the DIR scan and "exit status 1 only for errors". The second makes --summary required and lists files, lines, errors and warnings per 1000 lines, plus the ten most frequent messages. I'll keep the wording factual and leave the lambda's argument handling alone. I should check how toolUsageError and the general help listing print multi-line usage strings so both forms come out right. Any test that compares the help text exactly probably needs updating too.